Once an invoice has been sent, its lines must stay as they were sent. Today the line editor still lets a user insert, modify or delete lines of a sent invoice. Those edits then no longer match what was transmitted. Inserting, modifying and deleting a line of a sent invoice should all be refused with an error. For deletion, the refusal should come before the user is asked to confirm. Only then does the record stay consistent with the document actually delivered.

In the line editor, BitBtn7Click switches to ModoRiga::Nuova, shows the editor and focuses Edit1 before it calls OperazioniRiga::insRiga, and that call is not wrapped in TAzione::esegui. BitBtn10Click and BitBtn12Click hand only the lines table (m_diz.Detta) to modRiga and eliminaRiga, so those operations cannot tell whether the parent invoice has been sent. I want one shared check, vietaSeInviata, that throws ErroreFatturaInviata. CalcolaTotali and ScrittoreFatturaPA::scrivi will call it as well. The row operations will take the header table (m_diz.Testata) and check it themselves, rather than leaving the checks to the form, so any other caller of them is covered too. OperazioniRiga's signatures change to match, and the other callers of insRiga, modRiga and eliminaRiga probably need a look.

Insertion now follows the same order as modification: build the fields, run insRiga inside TAzione::esegui, and return on failure before the mode, show() or focus change. A refused insert then leaves the editor untouched. Deletion runs a separate vietaSeInviata before the confirmation dialog, so the user is never asked a question whose answer can only be refused. eliminaRiga probably repeats the check internally, which is harmless. Tests should check that insert, modify and delete on a sent invoice raise ErroreFatturaInviata and leave the lines unchanged. They should also check that delete shows no confirmation, and that an unsent invoice behaves as before.